The eclipse text report and the eclipse-list heading carry long provenance notes: the ERFA routines used (eraMoon98, eraEpv00, eraPlan94), "no del método", ΔT and its source, and agreement with the NASA canons. For people reading a list of eclipses this is noise. Each eclipse account should open straight after its title, and the list heading should simply say "Eclipses y tránsitos" and the time zone.

Today EclipseText writes a second line after the title: "De ERFA (eraMoon98, eraEpv00, eraPlan94), no del método; ΔT … s (Espenak y Meeus)". That ΔT value comes from EclipseCellOf with EclipseField::DeltaT. EclipseListHeading starts with two lines about the reference, UT + ΔT and the 10 s agreement with NASA, then "Horas en …". I am dropping that wording across the reports: from the calendar descriptions, phenomenon lines and night output too. These tests need to follow. ΔT is not lost. It stays a field that other outputs can still produce through EclipseCellOf, and the JSON/CSV tests below should confirm that. So deleting the text line loses nothing in the structured outputs.

In the heading I keep the zone logic: "UT" when IsUtc, else the zone name, with the optional "; cómo se ve cada uno desde …" before the final ".\n\n". That makes the heading "Eclipses y tránsitos. Horas en CET.\n\n" for CET without a place. The test should pin that exact string, and also the eclipse text going straight from title to "Máximo" with its other rows unchanged.